In column reports, a group header is always drawn on one line. A long one runs past the right edge of the table's frame, or off the paper when there are no frames. An example is a product with its lot, purchase date and seller's name and tax number. The tax number at the end is the part that gets lost. Long headers should continue on further lines within the table, or within the paper's margin without frames, and the rows should start below them. Separately, wrapping data cells is slow for registers that repeat the same names and addresses down many rows.

Today `openGroups` reserves `groupHeaderHeight()` for each header, which is always one line of `groupFont_` plus padding. It then draws `starts.headers[l]` with a single `text` call at zero width. Nothing measures the header against the room it has, so a long one overflows the frame drawn by `box`, or the page itself. Data cells already get wrapped with `wrap` and `TextMetrics::width`, so I can reuse those for headers.

I'll add a `headerLines` helper that returns the header whole when it fits and the pieces from `wrap` when it doesn't. The room depends on frames. With `r_.cellFrames` the text must stay inside the box, so the room is `tableW_ - 2*kPadX`. Without frames there is no box to respect, so I let it run to the paper's side margin: `pageW_ - kMarginSide - tableL_ - kPadX`. `groupHeaderHeight` then takes a line count. In `openGroups` I compute the lines before calling `ensure`, so the space it demands covers every header line plus the first row. That keeps a header from being split from its row, or left dangling at a page foot. The same line list drives both the frame height and the per-line drawing, with each line offset by `lineH(groupFont_)`.

The other part is the cost of wrapping data cells. Each row re-measures every wrappable line of every `mayWrap` column. A wrapped row then measures and wraps the text again while it builds the replacement cells. Registers repeat a handful of parties down thousands of rows, so I want each distinct text measured and wrapped once per column. I'll keep a per-column map from the text to its wrapped lines, with an empty vector meaning it fits. The key is a `std::u16string`, and the map uses a transparent hash so a lookup can use a `u16string_view` over `rows_.view(*line)` without allocating a `QString`. Both loops go through the same lookup, so the second pass reuses what the first pass found. To bound memory on columns with mostly unique text, I cap each column's map. Past the cap, results land in a single `uncached` slot that the next call overwrites. That is fine only because each caller uses the returned reference before the next lookup, and I need to keep it that way.

One subtle point concerns the old guard `r_.columns[c].width <= 0` in the rebuilding loop. The new code relies on `mayWrap[c]` instead, so I need to confirm that `mayWrap` is false for zero-width columns. Lines with `wraps` false must still pass through untouched, with their flag preserved. The width tolerance of `1e-6` and `2*kPadX` moves into the helper unchanged, so which texts count as fitting stays the same.

For headers, the edge cases are a header with no spaces and leading spaces, like the example's " Producto :". Whatever `wrap` does with them, joining the parts' words must give back the original words. A header that fits has to stay a single line, so short headers lay out as before.

A test should build a framed report with one long seller header and one short one. It should check four things: every header piece lies between the leftmost and rightmost box edges, each piece sits below the one before, the pieces' words equal the header's words in order, and the first data row starts below the last header line. It should also check that "Grupo B" still appears whole on one line.